Segment file names are spelled out by hand in many places: ".erd", ".erg", ".edd", ".edh" and the "System" base name appear literally in the copier, the file loader, the segment file reader and the migrator. The storage layer builds the same names its own way. One renamed extension would leave these tools unable to find the files the storage layer writes. Every part of the code should take these names from the storage layer itself.

DatabaseCopier::writeFiles builds the names of the files it writes by appending literal suffixes to each reference segment's base. It uses ".erd" for entries, ".erg" for ghosts, and ".edd" and ".edh" for the records and holes of the data segment. That data segment uses the first reference segment's base, or "System" when there are none. oRefSeg and oDataSeg build the same names at runtime from ".e" plus the private defRefExt, defGhostExt, defDataExt and defHoleExt strings, and the storage opener keeps its own file-local "System". Nothing ties these spellings together. I am replacing the private extensions and the ".e"-joining fileName helpers with public full-suffix constants: ENTRY_SUFFIX and GHOST_SUFFIX on oRefSeg, RECORD_SUFFIX and HOLE_SUFFIX on oDataSeg, and SYSTEM_SEGMENT on oStorage. Full suffixes let callers concatenate once, with no helper to copy.

The copier includes storage/oStorage.h. DatabaseFiles::load, its problem messages, SegmentFile::extensionOf and the Migrator's create, link and unlink paths all switch to the same constants. The headers need the declarations and the .cpp files need definitions; that needs a look. A test should open a database the storage layer created, then copy it and reload it by name. It should check that every written file matches a storage-created one, including the empty-bases "System" fallback.